The KML export has two problems. First, it writes coordinates with only six decimals of a degree. A table with centimetre-precision UTM values therefore does not read back to the same texts after a round trip. Second, a northing beyond the pole, such as 10,100,000 m in a northern zone or 0 m in a southern one, is quietly written as a point on the far side of the globe, 180° of longitude away.

The export should keep enough precision for centimetre round trips. It should also refuse such vertices with a clear message that names the vertex, the feature, its grid values and the zone, and it should write no file in that case.

Today `kml_document` collects every vertex into `xs` and `ys`, transforms them in one batch, and prints each longitude and latitude with `kDegreeDecimals` set to 6. A millionth of a degree is about ten centimetres on the ground, so a table written with centimetres cannot come back with the same Este/Norte texts. Raising the constant to 9 gives roughly 0.1 mm, which is well below the centimetre the table shows. Each coordinate gets three characters longer, so I raise the per-vertex estimate in `out.reserve` from 60 to 70 bytes. Every expected KML string in the tests changes with it; the small-set fixtures and the southern-zone point need their nine-decimal forms.

The pole case gets past the existing failure check because the transformer does not fail. `batch.failure_count` stays zero, and the output is simply a valid-looking point on the opposite meridian. I can't rely on PROJ to reject it, so I check the result myself. After the transform I walk every ring of every written feature and compute the longitude offset from the zone's central meridian, which is `zone * 6 - 183`. I normalise that offset into the range -180 to 180 with `fmod`. Adding 540 before the `fmod` keeps the argument positive for any longitude and central meridian. Any vertex more than 90° off is on the wrong side of the globe, and I throw a `core::RuntimeError` before any byte is produced, so no file is written. A vertex near the pole on the correct side should probably stay within 90°, so it is still accepted. A latitude test instead would reject genuine high-latitude points, which is why I test the longitude offset.

The message has to quote the grid values the user typed, but after `transform` the arrays probably hold degrees. So I copy `xs` and `ys` into `grid_x` and `grid_y` beforehand and format those with `utils::format_fixed` to two decimals. The vertex number is one-based within its ring, and the message gives the feature ID, the zone and `zone.hemisphere()`.

Tests should pin down a few things. A northern vertex at 10,100,000 m must be refused with no file left behind, while a near-pole vertex on the proper side is still written. The southern-zone ring test currently uses northing 0, which is beyond the south pole, so those features must move to sound northings such as 1,000,000 m. Otherwise the new check will reject them.